In the setup assistant, once the responsible-person step is showing, Alt+A no longer presses "Avançar". Other labels on the visible pages use the same mnemonic letter, so the shortcut is ambiguous. Each Alt shortcut on that step should map to exactly one control, so keyboard users can move through the wizard.

On the responsible-person frame, TfrmResponsavel labels the e-mail field "E-m&ail:", which claims Alt+A. The assistant's forward button presumably uses the same letter. When two visible widgets share a mnemonic, Qt probably treats the shortcut as ambiguous and cycles focus between them instead of clicking the button. So I am dropping the mnemonic from the e-mail label rather than renaming "Avançar", which users already know. TCamposEstabelecimento's "U&F:" also needs a look. It probably collides with another F mnemonic on a page that is visible together with it, so I am moving it to "&UF:". Before relying on that, I still need to check that U is free everywhere those fields appear.

For the test, I am adding a shared helper, MnemonicosRepetidos, declared in support/Mnemonicos.h. It collects the mnemonic letters of the visible widgets under a root and returns any that repeat. In AssistenteCadastraOResponsavel, right after FormResponsavel becomes visible, I expect it to return an empty list, and the failure message names the Alt+A expectation. This pins down every repeated mnemonic among the visible widgets of the step, not just the one clash.